Taking a line back during the search is slower than it needs to be: every take-back that kept a log record goes through an out-of-line helper. Make take-back cheap in the hot backtracking path while restoring partners and the branch count exactly as before.

Today `lineTakenBack` does nothing unless `kept_` is set. Otherwise it calls `undoJoin`, which is defined in the source file rather than the header. That function pops a copy of the last `Record` from `undo_`. It decrements `branches_` for `kBranched`, and for `kJoined` it restores the partner of `endB` and then of `endA`. Because the body lives in another translation unit, the call probably cannot be inlined into the search loop. I plan to fold the body straight into `lineTakenBack`, read the record by const reference instead of copying it, test `kJoined` first, and drop `undoJoin` along with its declaration. Removing the declaration also makes the build catch any other caller I have missed.

I keep the restore order, `endB` before `endA`. Both write through `slot()`, so if the two ends ever share a slot, `endA`'s old partner must still win, as it does now. Any other tag still leaves both `partner_` and `branches_` alone. Separately, `SubLoopCall::partners` stops consulting the dot tally and instead requires each dot to name the other as its partner. I need to confirm that stale partners kept at non-end dots cannot change what the sub-loop rule concludes. Tests should set mixes of joined, branched and other lines, take them all back, and check that `otherEnd` and the branch count match their earlier values step by step. They should also check that sub-loop detection reports the same results as before.